The download-fault tests need an address on 127.0.0.1 that refuses every connection, so they can check that refused downloads leave folders untouched and that no log line shows the password in an address. Today only the HTTP client test builds such a port, by hand. It should become a shared test helper that any fixture can hold for its lifetime.

The HttpClient refused-connection test opens a socket, binds it to loopback on port zero, reads the chosen port back with getsockname, and closes the descriptor at the end. Because the socket is bound but never listening, connections to that port are refused, and no other process can take the port while the test runs. The setup fails through ASSERT macros. That only works inside a test body. It also leaks the descriptor if an assertion returns early, and it cannot serve as a fixture member. I want the same port as an RAII object in the testsupport library. The constructor throws std::runtime_error if the socket, bind or getsockname call fails, closing the descriptor first on the later two failures. The destructor closes it, copying is deleted, and Port() returns the host-order port.

I add SOCK_CLOEXEC so that child processes started by the tests do not inherit the socket and keep the port held. The socket headers move from the HttpClient test into this file. That test then uses the helper, and the fault fixture can hold one member to build "refused" addresses. A test should show that a GET and a HEAD to the port both fail with HttpError::Connect while the object lives.